When Kestrine cannot switch to Power Saver on Linux, nobody is told why, and often nobody is told at all. Today the system bus wrapper throws away every D-Bus error. A polkit denial, a daemon that does not answer, a missing power-profiles-daemon and a daemon that refuses the switch all come back as the same plain "false". Failing to connect to the system bus also passes without a word. I want each failure to reach the log with the call and the error text, and I want the switch result to say which kind of failure happened, so the user can be shown a notification that explains it.

Right now `SystemBus::call` passes nullptr as the GError to `g_dbus_connection_call_finish` inside `onReply`. Every failure collapses to a null reply, and `setActiveProfile` turns that into `false`. `connect` does the same thing with `g_bus_get_sync`. The result is that the caller can't tell a polkit refusal (`org.freedesktop.DBus.Error.AccessDenied` or similar) from a timeout, or either of those from a missing service, and nothing ever reaches the log. The other side now needs those distinctions. The new `switchFailedNotification` takes a `SwitchFailure` with four values: not allowed, no answer, no service, refused. So this file has to produce one of them.

First, I'll keep the error. `PendingCall` gets a `GError*` beside its reply and frees it in its destructor. The destructor matters because a late reply can outlive a caller that gave up. The error is filled in `onReply`. After the wait in `call`, I read the remote error name with `g_dbus_error_get_remote_error`, and I check for a timeout with `G_IO_ERROR_TIMED_OUT`. I store both as `lastErrorName_` and `lastTimedOut_`. I reset both at the start of every call so an earlier call's state can't leak into a later one. The early exit on a deadline that has already passed also counts as a timeout. A cancelled wait returns before the error is read, so it leaves the fields cleared, which is the right result for a pass that gave up.

I'd rather keep these as members than change the signature of `call`, because `call` has many callers that only want the reply. Only `setActiveProfile` needs the reason. The mapping from name and timeout to a `SwitchFailure` goes in `switchFailureFromError`, which probably lives next to the enum so it can be tested on its own. I still need to check that it exists, or write it.

Second, I'll report errors. An injected `ReportError` callback keeps the class free of any fixed console or notifier. It receives the context, such as "interface.method on name", the remote error name, and the message with the remote prefix stripped so the name doesn't appear twice. A failed connection reports too, through a shared `made()` helper. I'm also adding `connectTo(address)` for a private bus. With it a test can run its own dbus-daemon and a fake power-profiles-daemon without touching the real system bus. That is the practical route to testing all of this, so the connection flags have to include authentication and message-bus connection.

`setActiveProfile` now returns `std::optional<SwitchFailure>`, where nullopt means success. With no service found the answer is `kNoService`. A null reply goes through the mapping. When the Set call succeeds but the active profile read afterwards doesn't match, the daemon accepted the call and didn't switch. That read's timeout flag decides the result: `kNoAnswer` if it timed out, otherwise `kRefused`. The callers of `setActiveProfile` and the `SystemBusPower` adapter have to change to the new return type. `connect`'s callers have to pass a reporter.

Tests against the private bus should pin down the following. A fake that returns AccessDenied gives kNotAllowed. A fake that never replies gives kNoAnswer once the deadline passes. No owner on either profiles name gives kNoService. A Set that succeeds while the property stays unchanged gives kRefused. A successful switch gives nullopt and no report. Each failure that comes with a D-Bus error reports exactly once, with the interface, method and bus name, and with the stripped message. A bad address passed to `connectTo` returns null and reports the connection failure.